The deep-tree test for values does not prove what its name claims. It builds a 512-level array-only tree and compares and destroys it on the default thread stack. That stack is large enough to hide recursion that grows with depth, so a regression in comparison or destruction could pass unnoticed. The test should fail whenever those operations stop being stack-frugal on deep, mixed array and object nesting.

Today the test parses 512 opening and 512 closing brackets. It checks that a copy shares the array storage, that the tree equals a fresh parse of the same text, and that it differs from a 511-deep one. Everything runs on the main test thread's stack, which is usually several megabytes. Depth-proportional recursion in equality or in the destructor would fit comfortably there, so the test cannot catch it. It also uses only arrays, so object paths never get deep. I'll build the input by alternating arrays and objects: 256 pairs of `[{"k":` around a 0 gives 512 levels, and 255 pairs gives the "shorter" tree for the inequality check.

The sibling tests for merge, formatting and grammar move onto the shared small-stack helper with a stack budget. I'll do the same here, with a 128 KiB budget. Parsing happens outside the small stack, since the parser has its own test. The copy-sharing check stays where it is. Inside the small stack I'll check equality and inequality, then move `same` into a local that is destroyed there, so a recursive destructor overflows inside the budget. The ASSERT_TRUE on runOnSmallStack makes a crashed or failed run fail the test.